During an offline render, the UI can freeze. The spectrum display's tap reader keeps draining the ring for as long as the audio thread keeps refilling it, so the message thread never gets back control. Each UI tick should do a bounded amount of spectrum reading and then return, even when audio arrives faster than real time.

Right now readSpectrumTap loops on tap.read into tappedFrames for as long as read returns a positive count. Each chunk goes to spectrumAnalyser.consume. In real time that ends quickly. In an offline render the audio thread can produce frames as fast as I drain them, so the loop may never end and the message thread is stuck inside it. The right limit is one ring's worth per tick, which is tap.getCapacity(). Anything still left over is newer data that the next tick picks up.

I'll keep a budget that starts at the capacity and goes down by n after each read. Each read asks for std::min(budget, tappedFrames.size()), so the total never goes over capacity, and I need <algorithm> for that. Looping stops when the budget reaches zero or a read returns nothing. The moved flag and the withInput handling stay as they are. A test should keep a producer writing into the tap while readSpectrumTap runs, then check that the call returns and that it consumed no more than capacity frames.